The customer-data, contract-data and agent forms reach straight into each other's widgets through the App's form pointers. That pulls in each other's headers and ties every form to the others' internals. I want each form to ask the App for what it needs: navigation, the start screen's caption and variant choices, the agent's country and start payment, and the contract start field. That keeps the forms decoupled and easier to change or test on their own.

Right now TfrmAngebotsdaten, TfrmVertagsdaten and TfrmVermittler include the other forms' headers and read fields such as frmStartmaske->rbProd.visible(), frmVermittler->cbV_Land.itemIndex(), frmAngebotsdaten->rbProd.checked() and frmVertagsdaten->med_Vbeginn directly. They also call show(), prepare() and sb_FormularClick on one another. I am making App implement a FormLinks interface and putting each of these lookups behind one narrow App method. Every method keeps the exact expression it replaces, except that openBlankApplication passes nullptr where the sender used to be passed. For example, secondVariantChosen still guards against a null frmAngebotsdaten before reading rbProd, and agentStartPayment still picks cb_ZuzahlKundeZSp or cb_ZuzahlKunde from the flag. The variant number maps 1 to rbProd and anything else to rbProd1.

I chose this over passing form references into constructors. App already owns the forms, and a single interface means the forms no longer need the other forms' headers at all. One subtle point is in dropStrategiesNotOffered. It used to read the customer form's rbProd and rbProd1 visibility and now reads the start screen's. That is probably equivalent, because the customer form copies that visibility in its constructor, but it still needs a look. The tests should pin navigation targets, variant mapping, and the null customer-form case.